When driven through the screens, the exercise detail's actions (actionButton, addSet, deleteSet, changeSetType, keypad, setDuration, plateCalculator) all fail. They return an error saying this build shows only the detail's title. Tests that script a workout through the real UI therefore cannot touch sets. Each of these actions should work on the detail of the exercise given by "exerciseId". Where a set is involved, it should act on the page given by "setIndex".

At present ScreenGestures::perform matches any name in detailActions and returns an error that the set pages are not on screen. The gestures class holds only the ContentViewModel. That model knows which exercise's detail is open, through detailExerciseId, but it knows nothing about pages or sets. To act on a set I need the detail's own view model, which now exists as DetailViewModel and is built alongside the content model. So I will give ScreenGestures a DetailViewModel reference and pass it through the constructor ahead of the optional face. The one call site that builds the gestures must pass it too. That same setup also has to hand the model to Main.qml as "dvm".

The flow comes first. The target exercise's detail has to be open before anything else. If another exercise's detail is showing, I press "back". Then I scroll the list to the row and press it, waiting for each press to land before the next. If the row is a placeholder, no detail opens. That should be a clear error rather than a press on a control that is missing.

For addSet I will take the empty-state button when the detail has no sets, and otherwise go through the more menu. The set actions page the detail to setIndex directly, the way the crown would. That index must be checked against pageCount.

Several actions need a sequence of presses, so a helper that presses each control in turn, settling between them, keeps this in one place. Tests should cover opening another exercise's detail, a placeholder id, an out-of-range setIndex, and addSet both with and without existing sets.